Several parts of the codebase write and read little-endian integers and UTF-16 text by spelling out the same shifts and masks each time. This happens in the chunk file, the registry wrapper, the skin compiler, the zip reader and some audio test helpers. Each copy differs a little in how it casts and in whether it masks, so a mistake in one is easy to miss. I want all of these to go through one shared set of little-endian helpers in the platform layer. The chunk file's on-disk format and its behaviour must stay byte-for-byte the same.

Today ChunkFile does its byte order by hand in four places. write_u32 fills a four-byte array with shifts of 0, 8, 16 and 24. read_u32 rebuilds the value by OR-ing the bytes back together, each widened to uint32_t first. begin_chunk turns each char16_t of the name into a low byte and then a high byte. next_chunk rebuilds each char16_t as bytes[2*i] | bytes[2*i+1] << 8. None of it is wrong, but the same logic is repeated almost word for word in the registry code, the skin writer, ZipFile's private u16_at and u32_at, and a test helper's le32. That is the duplication the shared helpers in platform/LittleEndian.h are meant to remove.

So in this file I include that header. I replace the hand-written packing with write_u32le and read_u32le in write_u32 and read_u32, with append_u16le in the loop that builds the name bytes, and with read_u16le on bytes.data() + 2*i when decoding the name. I also switch the scratch buffers from unsigned char to std::uint8_t so they match the helpers' pointer and vector types. I could keep a file-local helper, as ZipFile does now, but that just moves the duplication around, and the other callers are converting in the same pass.

The edge cases are already covered by code I keep as it is. next_chunk still rejects a name_length that is odd or longer than what remains of the file. The decode loop therefore only reads whole pairs inside the vector, and read_u16le never sees a half character. The empty-name case still skips the read because of the name_length > 0 guard. The old name decode relied on int promotion and a cast to char16_t; the helper returns a 16-bit value, which I still cast.

A test should round-trip a chunk whose name has characters above 0xFF, so that the byte order of each code unit matters. It should also check the raw bytes of the length prefix and of the name against a known little-endian layout, so the file format is pinned and not just self-consistent. Beyond that, the helpers want their own direct tests for values with the high bit set.